The run-wide settings, among them the working directory and the board path, are loose globals. They are defined in the startup code and declared in various headers. Low-level modules such as the board-file loader have to pull in run-level headers just to read them. The settings should have one home at the base level that every module can include. The comments on the board-file functions should name the settings where they now live.

Today workingDirectory, pieceFilePath, boardPath and programStartTime are defined at the top of the startup source as separate globals. writeFiles sits in the run code. Helpers like console, clocks, random and stop_signals live under run/. That forces results/ code, which loads and saves boards, to depend on run/ just to reach a path or printErr. I am gathering the paths into a settings object in a new base/settings.h. The console, clocks and related helpers move under base/ too, so the layering points one way. I prefer this to keeping the globals and only moving their extern declarations. One object makes it explicit which state is configuration and which is run state. Every use then reads settings.boardPath or settings.workingDirectory.

In this header the only changes are including base/settings.h and rewording the comments on printUnsavedBoard and the loader to name settings.workingDirectory and settings.boardPath. Every reader of the old names has to be updated: the board loader, performRun, runForever, and argument parsing in enterOutputDirectory and takeBoardPath. The capacities and behaviour stay the same. A test should check that "-o" and a board path argument still land in the settings and that loading reports faults with the same path text.